The account lists and history browsers cannot be sorted or filtered. Users want a click on a column header to sort that column, and a second click to reverse it. Sorting must follow the column's meaning: dates by day and amounts by value, not by the shown text. That matters because short date texts sort in a different order than the days they stand for.

ListModel::data answers DisplayRole and ToolTipRole with cellText, and answers ExportValueRole specially for ShortDate columns. It has no value suited to sorting. A sort proxy that falls back to display text would order "12/1/04" before "4/2/04". It would also compare numbers digit by digit. So I give the model a SortValueRole, which the sort/filter proxy in ListSortFilter.h probably reads. For a ShortDate column I take the first ten characters of the raw cell, parse them as an ISO date, and return the QDate. If the parse fails, I fall back to the string. YesNo columns become 0 or 1. In a Plain column, cells stored as LongLong, Int or Double become integers. Other cells sort by their string form. Converting Double to longlong drops fractions, so I should check that no column holds fractional amounts that need ordering. Columns with no field, and null cells, return an invalid variant.

The proxy still needs a look to confirm it uses this role, and that it keeps total rows aside when sorting or filtering. A test should click a header over dates whose short texts misorder, such as 12/1/04, 4/2/04 and 1/15/05. It should expect day order, then the reverse order on a second click.